When another program holds the list-of-return-files database locked, saving a return stalls. The names are recorded first and the S.I.N.s afterwards, each as its own write, so each one waits for the lock in turn, and a failed recording goes unreported. The save should still write the return, wait for the lock only once, and tell the preparer what was not recorded. The next save, once the lock is gone, should record everything.

Right now the return's entry in the list is written by two parties. Form_Return::recordInReturnList writes the names and path through saveReturnFileEntry. After a successful open, and after page->saveReturn returns 0, MainWindow::recordReturnSins calls saveReturnFileSins with the path, both names, the self S.I.N. and the spouse S.I.N. (the spouse S.I.N. only when the return is coupled). Its int result is thrown away. With the database locked, each of these writes waits for the lock separately, and a failure at the S.I.N. step never reaches the preparer. I will make the page the only writer. recordInReturnList will gather the names and both S.I.N.s, keeping the isCoupled rule. It will make one TabWndApp::recordReturnFile call that returns a failure text, which the app logs. The page keeps that text in m_lastRecordFailure and returns kNotRecorded. MainWindow then just drops recordReturnSins and its declaration, and the open path relies on the page's recording.

A closed database gives an empty failure, so nothing is reported. I still need to check where the save path turns kNotRecorded into the message the preparer sees, because saveReturn here only branches on 0 and kSaveDeclined. The test should hold the lock from a second connection and trace the statements that need the lock, leaving out PRAGMAs. It should check that the file is written and only one statement waits, that the preparer hears what was not recorded, and that once the lock is released the next save records the names and S.I.N.s.